Parts of the database layer, and other sources with it, do not follow the project's configured formatting style. Case labels sit flush with their switch and put their bodies on the same line. Some statements run past the column limit. Others are wrapped even though they would fit on one line. The sqlite3 include is also out of the configured order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

The file registers custom SQLite functions and maps error codes to failure kinds, and its layout has drifted from what the formatter produces. JetInt's switch on sqlite3_value_numeric_type and DbError::failure's switch on the low byte of code_ both write their case labels at the same depth as the switch keyword. Short bodies share the label's line, as in "case SQLITE_NULL: sqlite3_result_null(ctx); break;". The configured style instead wants labels indented one level inside the switch and each statement on its own line.

Line length is off in both directions. In Connection::Close, the assignment to folded that compares the journal_mode=DELETE pragma result against "wal" runs past the column limit, so it needs to break after the equals sign. In RegisterFunctions, the call that registers INT is split before "SQLITE_OK)" although the whole condition fits on one line, so the formatter would join it. The EXACT_TOTAL registration is already wrapped the way the formatter wants and stays as it is. In the include block, sqlite3.h sits last among the angle-bracket headers. The configured ordering puts it first, ahead of the Qt headers and the standard ones. That is probably a regex category or case-insensitive sort rule; either way, I follow the tool rather than reason about it by hand.

I have two options. I could relax the formatter configuration to accept the current layout, or I could bring the code to the configuration. The configuration already governs the rest of the project, and the same drift appears in several files. Those include the mapping from DbFailure to Korean user messages, the parameter binding and identifier scanning in the query code, and the xlsx reader. So I format the sources rather than bend the rules. I also run the tool rather than edit by hand, so the result matches byte for byte and a later format check comes back clean.

The main risk in a pure reformat is a hidden semantic change, so I check the switches carefully. In failure(), the grouped labels fall through deliberately: BUSY with LOCKED, READONLY with PERM and AUTH, FULL with IOERR and CANTOPEN, and CORRUPT with NOTADB. Each group must still end at the same return. In JetInt, every case keeps its break, and the default still reports "Data type mismatch in INT". Reordering the includes only matters if a header relied on an earlier one. sqlite3.h is a self-contained C header, and the Qt and standard headers do not depend on it, so moving it first should compile the same. I still build to confirm. The Korean strings in the other file are only re-wrapped inside QStringLiteral, and their text is unchanged.

Nothing outside formatting has to change. Function signatures, the flags passed to sqlite3_create_function_v2, and the checkpoint-then-fold logic in Close all keep their meaning. The other affected files get the same treatment in one pass, so the tree is consistent.

The existing tests are what a test should rely on here. Error-code classification, the INT function on NULL, integer, float and non-numeric input, and the close-and-fold path should all behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what should keep the drift from coming back.